When a found file's data is known to be wrong, the folder output refuses to write it and gives a reason. The disc, image and FTP outputs do not. They read such a file anyway and get zeros or another file's bytes. The link's read-data hook also returns whatever comes back, and it fails only on an empty result. Every output should refuse these files the same way, with the same reason. The user should get no silently corrupt copies, and the other files should still go through. The hook should also report real read failures with the engine's message.

The engine-backed TFoundFileDataReader just forwards to TFoundFileReader::ReadInto. So the disc, image and FTP outputs pull bytes from entries whose data is known to be wrong, and the folder output is the only one that checks first. TFoundFileReader already exposes Damage(), which gives the reason the folder output uses. I compute that once in the constructor and keep it as the reader's refusal. If it is non-empty, ReadInto fails at once: Got is 0, the status is Failed, the errno is EUCLEAN, and the message is that reason. I also add Refusal() to TFileDataReader so callers can ask before they read. Failing the first read would be too late for FTP, because a remote file would already exist. It would also be too late for the ISO image, where one failed read ends the whole image. So those callers need to check up front. The reader is made from the entry as the list holds it, so a first cluster the user picked in the dialog is respected.

The read-data hook in ResetToDefaults currently calls ReadFileData and sets Ok based on whether the data is empty, which hides the real reason for a failure. I switch it to a TFoundFileReader and read through Read(), taking Ok and Message from the TReadEnd. One static reader is kept and checked with IsCurrentFor(file, -1), so a file read in pieces is mapped only once. A static like that is only sound on one thread, so the hook refuses calls that are not on the application's thread whenever a QCoreApplication exists. If Damage() reports something, the hook returns that message with Ok false. A negative start or a non-positive size returns Ok with no data, as an empty read did before.

Other code has to follow. The FTP upload run has to move its file-number and reader lookup ahead of the directory listing. It should log "not written: <reason>" and count the refused file. It should still move the progress on by the file's size and then carry on. The closing message should not claim the run was interrupted when it went through every row and only refused some files. The ISO builder has to check Refusal() before adding a node, keep a list of refused files, and hand the reader it already built to the stream. It should then drop folders left empty, deepest first, the way the folder output creates a folder only with its first file. The test fake reader needs a Refused field that mirrors this.

Tests should pin down several things. A refused reader returns Failed with EUCLEAN and no bytes. FTP makes no remote file for a refused entry, logs the reason, and still uploads the rest. An image leaves out refused files and any folders that end up empty. The hook returns the damage reason, and on a failed read it returns the engine's own message rather than a generic one.